Opening a large file in memory can take a long time. While it loads, the window freezes: there is no sign of progress and no way to stop it. A file bigger than the free memory can fill RAM and hang the whole machine. It should only fail with "has not been opened".

Large loads should show their progress and be cancellable with Escape. A file that cannot fit in memory should be refused up front, with an offer to open it from disk instead.

Today OpenFileInMemory creates a TStateMemoryStream and calls LoadFromFile inside one try block. Any std::exception becomes the same "has not been opened" error. LoadAll resizes the block to the full size and then asks for all the remaining bytes in each read call, so nothing can observe or interrupt the load. Relying on bad_alloc is not enough. By the time an allocation that large fails, or worse succeeds and gets paged in, the system may already be stalled. So I check QFileInfo size against AvailableMemory() before any allocation, and send oversized files to OfferDiskOpen. That function confirms and then calls OpenFileFromDiskStandard. A bad_alloc that still happens, for example because available memory was overestimated, takes the same path.

For cancellation I split LoadAll's reads into 32 MiB pieces and call an OnLoadProgress callback after each one. If the callback returns false, the block drops to zero, the position resets, and ELoadCancelled is thrown. ELoadCancelled derives from EFileStreamError, so its catch must come before the generic std::exception catch. A TLoadWatch object in the form wires the callback to the wait layer and to Escape.

Tests should pin down several things. A cancelled load leaves an empty stream. The memory check follows RLIMIT_AS. Escape leaves no document, hides the wait layer, and sends a "loading cancelled" notice. A 1 TiB sparse file gets the disk offer for both answers.